Loading a script file with many sections is slower than it should be. Each section lookup lowercases a copy of the header and of every line in the file, section names are gathered through trimmed copies, and each section's lines are copied out before parsing. Sections should be found and read with far less copying, with matching and results exactly as they are today.

Right now FindSection builds a lowercased "[name]" and then calls ToLower on every line, allocating a string per line on every lookup. The script loader calls it once per section, so the cost grows with sections times lines. I'll check each line in place instead. The length must equal name.size() + 2, the first and last characters must be brackets, and the inner part must match name through SameName, the case-insensitive comparison TNoCaseEqual now defers to, which needs the namedlist.h include. The lines are still not trimmed, as before, so a header with surrounding whitespace still does not match. This assumes SameName folds case the same way ToLower does for these names, which is probably ASCII-only and worth confirming.

GetSectionNames can use TrimView and a string_view-taking IsBracketed, copying only the name it keeps. The script side will read a section's lines in place, relying on FindSection and FindSectionEnd. Tests should cover mixed-case headers, a name that differs only in length, indented headers, and trimmed section names.